When an operation inside a stress-load worker never returns, for example because the archive tool it starts never finishes, the whole stress run just sits there. Nothing reports which operation stuck, and the results table has no place for it. A stuck operation should be noticed after a limit (60 seconds unless set otherwise) and reported as a hang naming the operation and archive. The worker's figures so far should be kept, and the table should count hangs as failures. It should also be possible to point the run at a different tool, so a test can show that hangs really are counted.

Today `RunWorker` takes a seed and an operation count, writes plug-in settings with `WineTarFolder()` hard-coded, and hands the work to `Load`. Its threads call `RunOne` in a loop, and each call runs `Run` for a random operation on a random archive. Nothing times those calls. If the tool the plug-in starts never exits, a worker thread blocks inside `Run` for good. `RunTwoHalves` then never joins, the figures file is never written, and the parent only sees a run that never finishes. `WorkerFigures` carries operations, wrong answers, handle and memory counts and failure strings, but nothing that can say "this one hung".

The change is a watch that knows, per worker thread, what that thread is doing right now and since when. `Load::RunOne` gains a slot argument: threads in `RunTwoHalves` pass their index `t`, and `RunEachKindOnce` passes 0. That is fine because the warm-up runs one after another before the threads start, so it never shares slot 0 with another thread. Around `Run` I call `watch_.Begin(slot, ...)` with a description built from `NameOf(operation)` and the archive name, and `watch_.End(slot)` afterwards. If an operation passes the limit, the description is what ends up in the report. The watch is sized `kThreadsPerProcess`, which matches the slot numbers threads use.

The stuck thread cannot be interrupted or recovered, and the plug-in cannot be unloaded under it. So I don't try to cancel the operation or carry on. The hang callback builds a fresh `WorkerFigures` from what `Load` has counted so far. It sets `hangs` to 1 and puts "hang: " plus the description at the front of `failures`, so the hang is the first thing a reader sees. It then passes the figures to a `reportHang` function the caller supplies. The runner's version writes the figures file and ends the process with its own exit code, leaving the unload undone. Keeping that policy in the caller keeps the worker code free of process-ending decisions. There is an ordering wrinkle: the watch has to exist before `Load`, because `Load` holds a reference to it. So the callback reaches the load through a `running` pointer that is null until the load is built, and it checks for null before collecting.

`RunWorker`'s arguments are bundled into a `WorkerSettings` with seed, operations, tool folder and hang limit in milliseconds. This avoids a growing list of loose parameters. The tool folder replaces the hard-coded `WineTarFolder()`, which lets a test supply a tool that never ends. `FormatFigures` writes a "hangs" line and `ParseFigures` reads it back, so the parent can total hangs in the table. The runner needs matching argument handling: a hang limit of at least one second, a tool-folder path, and recognising the hung-worker exit code.

There are edge cases. A hang during warm-up is caught the same way, since it also goes through `RunOne` with slot 0. If the collect-so-far happens while other threads are still finishing operations, the counts are only a snapshot, but they are atomics, so reading them is consistent enough for a report. Only one hang is reported per process, because the process ends right after the first.

Tests should cover these points. A run pointed at a tool that never exits, with a short hang limit, should end rather than block. Its worker should report exactly one hang whose failure text starts with "hang: " and names the operation and archive. The table should count that hang and the exit status should be non-zero. A normal run should report zero hangs. Format-then-parse should round-trip the hangs figure.